When call tracing is on, texts are written into the trace inside plain quotes with no escaping. A text containing a quote, a backslash or a newline breaks the trace: the call spills over several lines, or its text appears to end early. Every traced call should stay on one line, and its texts should read back unambiguously.

Right now `quoted` only wraps the string in double quotes. A newline inside a text splits one traced call across lines. An embedded `"` looks like the end of the text. A backslash gives no way to tell a literal backslash from an escape. The fix belongs in `quoted` itself, since every text argument in the trace probably goes through it. I'll use the same escaping a session script uses, so a trace reads like script syntax. That means `\"`, `\\`, `\n`, `\r` and `\t`, and `\xHH` with two uppercase hex digits for any other byte below 0x20.

The control-byte test has to cast to unsigned char. Otherwise high bytes, such as UTF-8 continuation bytes, would count as negative and be escaped by mistake. With the cast they pass through unchanged. The code now calls `snprintf`, so I should check that `<cstdio>` is included. Tests should cover embedded quotes, backslashes and newlines, a byte like 0x01 coming out as `\x01`, non-ASCII text passing through untouched, and the empty string still giving `""`.